The flower scene advances its own state while drawing: each frame moves the spring camera and shrinks the dots' glow by that frame's time. Its state should advance in fixed steps from the step clock, separate from drawing. Then a frame can be drawn, for example twice during a cross-fade, without moving the scene.

Right now drawFlowerScene reads programTimerDelta into dt and calls updateSpringCamera with currentStepFrame(). Later in the same draw it runs stepGlowSize on the 35 Hz spectrum test with that dt. Drawing therefore mutates the scene, and glow decay depends on the frame time. The other scenes, opening, cube, cauliflower, metaball, trail and pool, are being given separate step routines, and the timeline wires them into r.steps for each scene. The flower scene should follow the same pattern. I'll add stepFlowerScene, which loops over the step frame's count. Each step does beginBeatStep, stepSpringCamera, and stepGlowSize with kStepSeconds, then endBeatStep. The camera's beat tests then hear the same steps as the glow. Draw only calls placeSpringCamera and must change nothing.

The header comments need to say that draw changes none of the state and that stepGlowSize works per step rather than per frame. The existing test, DrawingAppliesTheGlowRuleToThe35HzBass, has to call stepFlowerScene before drawFlowerScene. It should still land on 108 after a 0.02 s advance and keep decaying across 50 more frames. I also need to check that a zero-step frame leaves glowSize unchanged.